When the dictionary path points at a folder rather than a file, the status bar and the CLI's sql command just say "Soubor databáze neexistuje!". That misleads users into thinking the file is gone. They should be told plainly that the path is a folder, with the path included.

In TDatabaseSession::OpenDictionary, a path that is missing or a folder ends in the else branch. That branch sets the fixed status "Soubor databáze neexistuje!". The CLI's RunSql prints the same text whenever QFileInfo says the argument is not a file. A folder passed by mistake therefore gets reported as missing. I want one small function, declared next to BuildConnectionString, that takes the path. If QFileInfo(path).isDir() it returns "Zadaná cesta je složka, ne soubor databáze: " followed by the path, and otherwise it keeps the old message. Both callers use it, so the wording cannot drift apart.

The session passes dataSource_, the path it actually tried. A genuinely missing file must still produce exactly the old text, and the missing-file test should keep passing. A new test opens the test dictionary's folder. It should check that the dictionary stays closed, that no message box appears, and that the statuses hold exactly the folder message with the path.